The styled-button drawing helpers read system colours from one process-wide source, so a button can't follow the colours of the application context it belongs to. Edge drawing and colour lookups should resolve system colours through the button's own application context. Then separate contexts, or tests with controlled palettes, get the right colours.

Right now the primitives header exposes translateColor, a thin wrapper around SysColors::translate with no context. drawEdgeRect takes only the surface, geometry, edge and flags, and forwards them to GdiSurface::drawEdge, which looks up the ring colours globally. drawCaption and setSurfaceBackground lean on the same global lookups. The disabled caption colour is even written as the magic value 0x80000011 passed through translateColor. None of these can honour a per-application palette, because they never see the AppContext.

I want to thread the context explicitly instead of keeping a global fallback. The face already carries face.app, so setSurfaceBackground and drawCaption can use it directly. drawEdgeRect has no face, so it needs an AppContext* as a new first parameter, passed on to GdiSurface::drawEdge. translateColor then has no honest context-free meaning, and I would rather drop it than keep a wrapper that quietly uses the global palette. Every drawEdgeRect caller, such as paintClassic, has to pass face.app. The about panel and the text engine helpers need the context too. A test should check that edges and the disabled caption take their colours from the given context's palette.